The cursor readout, the full-view time labels and the zoomed grid each work out a sample's moment from the recording start, the sample period in milliseconds and the index, each with their own arithmetic. That should be one answer, held by the sample store, so the places agree and the overflow care is not repeated.

Today cursorTimeText takes startTime, samplePeriodMs and a sample index. It multiplies in 64 bits, divides by kMsPerSecond, adds the result to the start and formats it with kClockFormat. The graph's full-view labels and zoomed grid repeat the same multiply-and-divide with their own kMsPerSecond copy. The store now keeps its period as a typed SamplePeriod and hides its start time behind accessors, so callers should not rebuild the sum. I change the formatter to take a ready CalendarTime and only prefix "time:". Callers then pass store_.sampleTime(sample), or the shared sampleTime helper when the index is offset by scrolling. That needs the local time header in this file, and both kMsPerSecond constants go.

The 64-bit concern moves into sampleTime. The zoomed grid's index can be negative after subtracting scrollOffset_, so that path has to handle it. Tests should pin the format for a given CalendarTime. The store's sampleTime should match start plus period times index for late samples and long periods, where 32 bits would overflow.